In the trigger expression table, an edit that only changes letter case is silently dropped. Renaming TE_start to te_start does nothing, and neither does re-typing an expression in different case. Names and expressions are case-sensitive in the engine, so such edits should reach it as real commands.

Right now OnaTEDelegate::commitCommand compares the old value with the typed text using Qt::CaseInsensitive, both for the name column and for the expression column. If they match, it returns an empty command. That rule treats "TE_start" → "te_start" as no change, and the same for an expression retyped in other case. The engine is case-sensitive, though: token sets "op" and "OP" can coexist, and so can tokens "WRITE" and "write". So the shortcut drops real edits. The fix is a plain exact comparison. I keep the empty-name and empty-text early return. Normalising case on the engine side would be wrong, because the engine really does keep those names apart. The trigger unit delegate uses the same insensitive compare for name, radix and value, so it needs the same fix.

Tests should check three things. A truly identical entry still sends nothing, and empty text still sends nothing. A case-only rename of TE_start produces "ona_rename_te TE_start te_start". For units, a case-only radix or value change produces an ona_set_tu command, while the identical value "WRITE" produces none. The older tests that expected case-changed input to be ignored have to be rewritten.